When a large tab-delimited file is imported into a new datafile, the "Importing..." progress sheet cannot be stopped once records start going in. Cancel or Escape does nothing, and the user has to wait for every row to be added. Pressing Cancel or Escape should stop the import at the next slice boundary. The records already added should stay in the new datafile, with no error alert. A stopped import should also leave no stray untitled window on screen. This matters because big imports can take a long time, and a user who sees they picked the wrong file needs a way out.

Right now `ImportSheetBase::addRecords` opens an indeterminate progress panel and calls `ImportRecordSink::add`. When there are more than `AtOnce` records, that function inserts them in slices of `SliceSize` and updates the panel with "Importing...  %d" after each slice. The panel has no cancel action, and the loop never checks for one, so Escape is ignored. The function also returns `records.size()` no matter what actually went in. The only early exit from the slicing loop is the `bad_alloc` path. That path removes the records added so far and rethrows, and `addRecords` then reports out of memory.

My plan is for `addRecords` to put a cancel action on the progress panel that sets a local flag. `add` gets a way to ask whether stopping was requested, and the loop checks it before each slice after the first. I check there rather than inside a slice so the catalog is only ever left at a slice boundary, with the progress text matching what is in. I skip the check for the first slice so a stop always keeps at least one slice. A deliberate stop is not a failure, so I won't reuse the rollback. The records already in stay, `finish` still runs, and `add` returns the number actually added. The cancel action has to be cleared on both the normal path and the `bad_alloc` path, because the lambda holds a reference to a stack variable. Imports of `AtOnce` records or fewer go in with a single insert and can't be stopped, which seems fine for small files. Callers that pass no stop check should behave exactly as before, and I still need to look at them.

The new test imports 150,000 identical "Bo\tYork" rows into a new datafile. A zero-interval timer watches for a visible dialog whose first label begins with "Importing... " and sends Escape to it. The test pins down several things:
- the text seen at the moment of stopping is "Importing...  25000";
- the new editor's catalog holds exactly `SliceSize` records;
- the first record reads Bo and York;
- no alert is raised.

I'll also tighten the existing test that stops the import at the sheet itself. Besides checking that no document was added, it should check that no visible top-level window has a title starting with "Untitled".